When the share command is given --help together with items, it prints the help and silently drops the items, while the documented exit statuses suggest plain success. Users should be told which items were not handed over, and the program should end with a distinct non-success status so scripts notice.

Today shareHelpText documents only two exit statuses: 0 when items were handed over or kept for the next start, and 1 when nothing could be handed over. A command like "--help bonjour -x" prints help, and nothing tells the user that "bonjour" and "-x" went nowhere. I want a third status, 2, spelled out in the help text, and a short notice for standard error that names the dropped items. The notice stays empty when help was not asked for or no items came with it, so plain --help still ends with 0.

I quote each item because an item can contain spaces or begin with "-". Backslashes are escaped first, then quotes and newlines, so a name with a newline cannot split the notice across lines. The caller that prints this notice and returns 2 probably lives in the program's main and still needs a look. A test should run --help alone and expect status 0 with no names. It should also run --help with items and expect status 2, with each item named in quotes.